The PLU (articles) menu items in the main window do nothing today, even though they are enabled after log-on. This covers sale, sale from database, transaction start, PLU list, deleting an article, deleting all articles and PLU reports. The articles area's dialogs are now on this branch, so these items should open their dialogs like every other menu area. The main-window test should stop excusing them as silent.

Right now the main-window test keeps a set, kArticleItemsNotYetWired, holding the seven article command IDs. The test that walks every enabled popup item after log-on skips those IDs, and it expects 13 items to be walked: 7 under Kasa, 4 under Razno and 2 under Pomoc. On the window side, WireMenu calls the fiscal, graphics and utilities wiring. A comment there notes that the article items are present but silent until their area lands. Now the articles dialogs exist, so I wire them through an ArticlesMenu::Wire(*this) call next to the other areas. That is better than hooking each action up inside CThermalDlg, and it also lets me drop the placeholder comment.

With the items wired, the exclusion set is wrong. If I kept it, the test would keep passing even if an article item silently did nothing. So I delete the set and its check in the loop. Every enabled item, the PLU ones included, must now produce a prompt or a window. The walked count rises by the seven PLU items to 20, and I update the comment to read Kasa 7, PLU 7, Razno 4, Pomoc 2. Pinning that exact count means a PLU item that gets skipped or left disabled will show up as a failure.